The analysis companion takes exactly one input file and changes it only through the three dialogue answers (efficiency, blade count, area ratio), each a single value. Giving it a second file is rejected. To try a ship with a different beam or speed list, users must hand-edit the program's fixed-layout input file and run again, once per value. Comparing designs means many runs. What is wanted: several input files compared in one variant table, and ship files in TOML as well as the program's own layout. Users should be able to override named input values, sweep values over a range or list (the dialogue answers too), run variants in parallel, keep each variant's files if asked, and convert between TOML and the program's layout without overwriting files by accident. Bad uses should be rejected when the command line is parsed.

Today `parseCommandLine` binds the GIRDI positional to one string, `input`, which is seeded from `opt.input`, and copies it back afterwards. A second positional is therefore a CLI11 error, and the existing bad-options test relies on that with `{"a.TSK", "b.TSK"}`. The only per-run knobs are `--etad`, `--z` and `--ear`. Each one is parsed later as a single value, and `etad` uses "oto" as its sentinel.

I'll turn GIRDI into a vector that starts with that default path. That way `opt.input` stays the first file, and the code that reads one input keeps working. `opt.inputs` holds all of them. For the new options I'll add `--set`, `--tara`, `-j`, `--hepsi`, `--tsk-yaz`, `--toml-yaz` and `--uzerine-yaz`. Both `--set` and `--tara` are repeatable vectors, so I have to turn off extra args. Otherwise `--set B=33 a.TSK` could swallow the file as a second setting. `-j` gets a `CLI::Range(1u, 1024u)` check, and 0 stays the internal meaning of "every core".

Validation belongs at parse time, so that a typo ends with status 2 and the usual "gemiguc-analiz: " prefix rather than partway through a sweep. Every setting goes through `checkSetting`, and every range through `parseAxis`. Both throw `VariantOptionError`, which I route into the existing `bad` lambda. I'd rather not overload `--tara` with the dialogue answers. Instead, a `--z`, `--ear` or `--etad` value containing "," or ":" becomes an axis, and its text is reset: "oto" for the efficiency, empty for the other two. The later single-value checks then see "not given" and skip. I still need to look at how an empty `z` and `ear` are handled further down. There is a catch with the comma rule. `--etad 0,686` (a comma decimal) now lands in `parseAxis` as a list instead of failing `parseReal`. So `parseAxis` has to range-check efficiency, blade count and area ratio values itself, or that case stops being rejected. The same goes for `--z 3,8` and a zero step like `0.5:0.7:0`. I'll add these to the bad list, along with `--tara B=34:30:1` and unknown or mistyped settings such as `Lbw=3` and `NBT=1.5`. The test list also expects `--tara VS=15,17` to be rejected, so `parseAxis` needs to refuse sweeping a quantity that already takes a list.

The conversions are a separate mode. Each of `--tsk-yaz` and `--toml-yaz` records its path, and together they are an error. Since `inputs` is never empty, testing the vector can't tell me whether the user named a file. I'll use `app.count("GIRDI")` for that, and reject conversion combined with any input file, setting or axis. `--hepsi` only makes sense when there are variants. It is refused unless there is an axis or at least two inputs, which also puts `{"--hepsi"}` on the bad list.

Elsewhere, `Options` needs the new fields, including `inputText` so that a variant can carry its generated text. The single-ship run, with its efficiency loop, should be pulled into a reusable `calculate` that a sweep can call. `endKindOf` leaves the anonymous namespace for the sweep's table, and `runCompanion` reads input through `inputTextOf(opt.input, opt.settings)` so TOML and settings are applied before anything is written.

The tests should pin down a few things. A full command line should keep the inputs in order, keep `opt.input` equal to the first file, and keep the settings verbatim. The axes should come out in the order `--tara`, Z, etad, with `D=7:8:0.5` giving 7, 7.5, 8. A swept etad should leave `opt.etad` empty while a single `--ear` still sets `opt.EAR`. `jobs` and `everyVariantsFiles` should be carried through. Conversion with `--cikti` and `--uzerine-yaz` should parse, and every misuse listed above should exit with status 2.